The incoming-calls list ("Gelen Aramalar") has a few rough edges. It shows call times in the stored "yyyy-MM-dd HH:mm:ss" form, but the rest of the window writes dates as day.month.year. A caller who was not in the contacts when they rang stays nameless in the list even after being added as a contact. The menu entry and the dialog's close button also lack keyboard accelerators, unlike the other menu items that are getting them. The wanted result is a list that reads like the rest of the program, names callers by the current contacts, and works from the keyboard. The stored log format must not change.

Today GelenAramalar1Click fills the table directly from the log entries. Column 0 gets e.Time as stored, column 1 e.Number, and column 2 e.Name. The name is whatever was recorded when the call came in. If the number wasn't a contact then, the cell stays empty for good, even after the user adds that person. The time string is the stored "yyyy-MM-dd HH:mm:ss" form. Other programs probably read that table, so I can't change what gets written. The fix belongs in display only.

For the time, I'll parse the stored text with that exact format and print it as "dd.MM.yyyy HH:mm:ss". If parsing fails, for example on an older or hand-edited row, I'll show the stored text unchanged rather than an empty cell. A small helper in the anonymous namespace, next to LoggedNumber, keeps the loop readable.

For names, I'll look up callers only when the logged name is empty. If a name was recorded, it stays as it was. FindCaller already matches a number against the contacts, given the connection and a TPhonePlace. I'll build the place once from PhonePlaceOf(LoadDialingLocation()), not once per row. Not every logged "number" is a dialable number, though. LoggedNumber falls back to TIncomingCallForm::CallerLine when the caller isn't icNumber, so a row can hold a text such as a withheld-caller line. I'll only look up values that start with a digit or '+', and skip empty ones. The log can repeat the same caller many times, and each lookup is a query, so I'll cache results in a QHash keyed by number. A miss is cached too, because the empty name FindCaller returns also goes into the hash. That keeps it to one query per distinct number. I'm using find/insert instead of contains plus a second lookup so each number is touched once.

The accelerators are separate: "&Gelen Aramalar..." on the menu action and "&Kapat" on the close button. They match what the contact import/export entries and "Veri Kaynağı..." are getting elsewhere. The menu-caption test in the form tests has to expect the ampersand forms. Anything else that compares these captions by text probably needs a look too.

Tests should cover a few cases. A stored time should display in dotted day-first form, and an unparsable time should pass through as stored. A logged call with no name, from a number that is now a contact, should show that contact's name. A recorded name should be kept even if the contacts now say otherwise. A non-numeric caller text should not be looked up and should show no name. It would also be worth checking that the stored log row is unchanged after the dialog opens, since other readers rely on it.